When a note is restored while the trash view is still selected, the editor keeps showing the trash banner and its button that deletes the note permanently. A live note should be able to lose its content that way only by mistake. Once a note is restored, the editor should show its normal note actions, even if the trash view stays selected.

Right now NoteEditorBody::_isInTrash returns true when the note is deleted, or when the provider reports it as in the trash, or when notes.selectedFolderId() equals trashView. That last condition keys on the view, not the note. So after a restore, the note is live again and isDeleted() is false, but the trash view is still selected and the check still says "in trash". The banner stays up, and its button would delete a live note for good. The fix is to drop the view check and judge only the note, using m_note.isDeleted() or notes.isInTrash(m_note). I'll add a comment so nobody adds the view check back later.

I'm extending the existing trashedNoteShowsBannerAndNoActions test in the note editor panel tests. After clicking restoreNoteButton and waiting for the note to be live, it should check that selectedFolderId() is still trashView. Then it should wait for trashBanner to be hidden and check that noteActions is visible. The later part of the test, where noteB is soft-deleted and selected in the trash, should still show the banner. That keeps the normal trashed case covered.